Sending a request to a bridge process hands back a receiver that callers must co_await, so each request ties itself to a coroutine. Callers should instead give a reply sink that is answered at once on write failure or later from the I/O thread, and sending should never block.

Today send_request makes a reply slot itself, registers the sender under the pending mutex, drops the lock, and then writes the line. If the write fails it calls take_slot to pull the slot back out and answers write_failed. It returns the ReplyReceiver, which callers await. I want the caller to pass a ReplySender and get void back. That lets callbacks and tests answer without running a task on a pool. Dropping the lock before writing also leaves a gap. In it the I/O thread can see a registered slot whose line is not yet written, queued or failed.

Since write_line never blocks, I will make the write under the lock. On failure I move the sender back out of the map entry, erase it, unlock, and only then send write_failed, so the send never runs under the mutex. If process_gone is already set, nothing is registered. The tests' call helpers move to testing::awaited_reply. WaitingStartsHoldNoThread used a reply slot as its gate, so it probably needs a different gate.